On a first start, when no parameters file has been read yet, the program sets up a default place (Paris Observatoire), plane and dial, but that set-up is not treated as the set-up in force. Once the state is put back after each user action, those defaults can be lost or handled differently from a set-up read from the file. The default set-up should count as if it had been saved, so that it passes from one action to the next like any other. The default place's name and coordinates should also be defined once and shared with the parameters defaults. Looking up that place should then give no warning.

Today Constantes fills the catalogues, writes the default place and coordinates as literals, sets Dg and Z, and returns early when Typca is already non-zero. Only when Typca is zero does it set up the 700 type, the unit, the scale and indication 3030. The door every user action goes through now restores the whole state, except for what the action marks as passing. ReglageEnregistre is how an action says the set-up it saved or read is in force. Nothing calls it on a first start, so the defaults Constantes writes would probably be put back at the end of the outermost action.

I want ReglageEnregistre called at the end of Constantes, whatever the Typca value is. The early return would skip that call. So I turn the early return into an if block around the type set-up and call ReglageEnregistre after it. I also replace the place literals with kLieuParDefaut, kPhiParDefaut and kLgParDefaut from the startup header, and include core/etat_de_travail.h. ParametresParDefaut gets the same constants, so the two defaults cannot drift apart. Neither the town table nor the place file names this place, so its coordinates must stay as the program sets them.

A test should check that Lieu_Depuis_Table on the default place gives "-2.33", leaves Phi and Lg unchanged, and raises no dialogue. It would also be worth checking that after a first start the defaults survive the end of an action. The Greenwich and blank cases now expect " 0" rather than "-0", which probably comes from another part of the work, so I will look at the formatting there.